The program only supports Polish and English. Any other stored language code, "DE" included, falls back like an unknown value, so standard dialog buttons come out in English. We want German as a full third interface language. Choosing it should give German standard buttons ("&Ja", "&Nein", "Abbrechen"), and switching between languages should work every time.

Right now ApplyQtTranslations loads the Polish Qt catalogue for "PL". For "EN", for the empty value and for anything else it leaves the English defaults. The existing test uses "DE" as its example of an unknown stored value that reads as English. Once German becomes a real language with its own translations, "DE" stops being that example. I'll move that role to "XX", which no language uses, and give "DE" its own row expecting "&Ja", "&Nein" and "Abbrechen". This matches the other test files, which also swap "DE" for "XX" where they mean "unknown".

The tricky case is going from one translated language to another. Loading the Polish catalogue has to replace the German one, not stack on top of it. Otherwise some leftover German texts could win. So the table ends by going from DE back to PL and expects pure Polish again. The second PL call keeps its point that calling again doesn't pile up catalogues. I'm also putting each row on its own line so the comments sit next to the row they describe.